The document's node allocator charges the thread's work meter through its own copies of the allocation functions' accounting, and it includes malloc.h to read block sizes itself. The two can drift apart, and the document code depends on a platform header. Node blocks should be charged exactly as operator new charges them, with that accounting kept in one place.

Today the work-meter header has three inline helpers, CheckAllocation, ChargeAllocated and ChargeFreed. They repeat what Take and Give do in the allocation functions. THtNode::operator new and operator delete call them and pass in malloc_usable_size(p), which is why malloc.h is included here. I want the allocation functions and the node allocator to share the same code. So I'll define MayTake, ChargeTaken and ChargeGiven out of line next to Take and Give, which already use malloc_usable_size. ChargeTaken and ChargeGiven take the block pointer, so this file no longer needs malloc.h. MayTake only calls Refuse and returns false. It does not throw, because Take must return nullptr on refusal while operator new throws EWorkSpent itself. Moving the code out of line may cost Take and Give an extra call each. That still needs a look against the comment saying an allocation makes one call.

On null pointers: Take used to charge only when p was non-null, so ChargeTaken checks the block itself. Both Give and node delete return early on null before calling ChargeGiven. A test should pin down three things. A node allocated and freed under a meter should net to zero. A refusal past the hard bound should throw from node new. Charges for node blocks, whether reused or fresh, should match what malloc_usable_size reports.